The test helpers can only hand out a free UDP port. The picture server is gaining a WebSocket listener on a TCP port. Its tests run in parallel, so they need a TCP port the system picks and nothing else holds, without copying the port-finding code.

Today freeUdpPort opens a SOCK_DGRAM socket on loopback and reads back the port the system chose. It then closes the socket and returns that port, so parallel tests never collide on fixed numbers. The server is about to accept browsers over WebSocket on a TCP port given by --websocket-port, and the tests for that listener need the same thing for SOCK_STREAM. Copying the whole function with one constant changed would leave two copies to keep in step. Instead I make the socket type a parameter, freePort(int type). freeUdpPort and freeTcpPort become one-line wrappers, so existing callers stay as they are.

The lookup itself stays the same for either type: bind to loopback, read the port, close. The known gap also stays: the port could be taken between the close and the test's own bind. For TCP, a port just freed might linger, which probably needs a look if bind fails. A test should bind the returned TCP port successfully, and UDP callers should behave as before.